The updater window blocks the interface while it fetches its program lists and downloads from the update servers. A slow or dead server freezes the whole window until the request ends. These fetches should run in the background so the window stays responsive and shows the results once they arrive. The existing updater tests for menu choices and download choices must keep checking the same outcomes once the work no longer finishes inside the click.

Right now the updater window's menu triggers (menu_up_tool, menu_up_exe, menu_up_data_Click) and Cmd_new_Click do their HTTP work inline. So a test can trigger a menu and straight away assert on tool_NUM(), the dialog messages or the requested URLs. I want those fetches to go through a background-work service that is injected into the program. Then the GUI thread returns at once and a continuation fills the grid later. The real program will get a thread-backed implementation, ThreadWork, passed through MainAdapters next to http, dialogs and the other adapters. The full-program test that builds MainAdapters needs that extra member too.

For the unit tests I don't want real threads or spin loops. The rig already holds fakes, so I give it a fake background worker and a settle() helper that calls finishAll(). That lets a test decide exactly when the pending fetch "arrives". It is clearer and more deterministic than polling.

Every test step that starts a fetch then needs settle() before its assertions. That covers each menu trigger before tool_NUM() or before the next option click, and each Cmd_new click before I check messages. In TheMenusAndOptionsReachTheirServers, settling after every trigger keeps the requested URL order stable. Some Cmd_new cases are expected to do nothing: no program chosen, a column other than 1, or data mode. I still settle there, because the test should show that nothing was queued that could later produce a message or a request. Those cases still pin the single "请先选择一个程序" message and no HTTP requests.